Generation sends its animation straight to the loaded GIF component. Tests therefore have to install a recording copy of the component and read its log and its frame files back from disk. Generation should instead accept any destination for the animation, so tests can capture the frames in memory. The program and the command-line generator should keep sending to the real component together with the shared state's records.

Today handle_generate takes a GifComponent&, and Session only hands out gif(). Each caller, whether the CLI's RunGenerate, the Qt tests or the handler fixture, passes the component itself. The fixture has to copy a recorder library in as gif89a.fne and parse its log and its per-frame bmp files. I want handle_generate to take a GifSink interface instead. The Session will own a ComponentSink built from the component and state_->records and expose it as gif_sink(). I keep it as an optional member rather than building one per call, so its lifetime is explicit. It refers to both gif_ and state_, so it is made last in Start and released first, both in the destructor order and in Abandon before ShutDown.

The other callers switch to gif_sink(). The fixture gains an in-memory recording sink, and builds a ComponentSink only when the real component is loaded. Its TearDown resets that ComponentSink before state_ and gif_. Tests should pin down two things: the recorded calls and frames match what generation sent, and the real-component path still saves through the sink.